The header comment for the iPhone app platform is out of date. It still says full-screen video, media pickers, maps, web views, the web popup and the mail and message popups all answer as absent. Several of these services now work, so readers of the header are misled. The comment should describe what each service does today.

The comment at the top of the header groups full-screen video, media pickers, maps, web views, the web popup, and the mail and message popups as services the system "does not provide yet", which answer with null objects and false. That no longer describes the behaviour the rest of the system is moving to. Video, maps, web views and the web popup are drawn in the host's view and answer as absent when there is no view. Web views also need a display. The image and video pickers show over that view. The mail popup goes to the desktop mail composer through xdg-email. Message popups still do not exist. Store pages answer false because no store opens on the desktop.

The change touches only the comment, not the include guard or any code, so nothing compiles differently. I still need to check the implementation file to confirm each claim. That means checking the no-view fallbacks, the display requirement for web views, the picker parenting, and that the mail path really calls xdg-email.